Several benchmarks each carry their own copy of the same pseudo-random generator and sample word list used to build RTF input, and two also repeat the same best-time measuring code. The copies have already drifted apart, since one word list is shorter than the other. The benchmarks should share one generator, word list and timing helper, and the existing sample RTF for a given seed should stay unchanged.

Right now sampleRtf keeps its word table and a local LCG inside one function. The state starts at seed * 2654435761u + 1, each step is state * 1664525u + 1013904223u, and a draw returns (state >> 8) % bound. Other benchmark classes repeat that generator with their own fixed seeds and a shorter 14-word kWords list. I want one shared generator type in the sample header, with next(bound) and word(), so those classes can hold a bench::SampleRandom member and stop carrying copies. The timing bookkeeping goes into bench::BestTimes for the same reason.

Inside sampleRtf I keep a small next lambda that forwards to random.next, so the rest of the generator body stays as it is, and I switch the word pick to random.word(). That only holds if the shared next does exactly the old arithmetic and word() draws next over the same 20-entry table, in the same order. Then sampleRtf's output is byte-for-byte the same for each seed and size, and a test should pin exactly that. The other benchmarks now draw from the 20-word list instead of 14, so their generated inputs change. Their ratios stay comparable within a run, but absolute numbers may shift.